The benchmark against the large generated class only times saving and reading back the gradebook file. Copying the whole table as clipboard text, pasting that text back, and encoding and decoding the test parameters for all 400 tests are untimed, so a slowdown there goes unnoticed. The benchmark should time each of these and print the result beside a target, like the file timings.

Right now the benchmark builds the large class, times WriteGradebookFile and ReadGradebookFile with TimeIt, prints each against a millisecond target, and fails if the save or read-back did not succeed. I want four more timings using the same TimeIt over 5 runs. The first copies a block covering every student row and column 1 through LargeClassTests + 1 with BlockText, asking for both name layouts. The second pastes that text back over the same block with PasteText. The third and fourth run EncodeTestBlocks over tests 2 through LargeClassTests + 1, then DecodeTestBlocks on the resulting bytes. That means including TableTransfer.h and ParameterBlocks.h. Copy and paste each get a printed target of under 300 ms. Encode and decode share one line with no target.

Timing the paste is only useful if PasteText is fast to begin with. Today it calls FormatScoreCell for every score cell, and a whole-table paste probably spends most of its time there. So PasteText builds one CellFormatter per score column up front and skips the fields that would land on the two leading columns before the loop. The pass/fail check still covers only the file round trip. The new timings just print.